The tree search benchmark expands the categories branch the instant the catalogue reports loaded. At that moment the rows are probably still being made on the worker, so the expansion time mostly measures waiting for that work. A real user reaches for the branch a moment after the window shows its lists, so the default numbers do not reflect what people see. By default the benchmark should expand after a short, user-like pause. The old immediate case should stay available on request as `--at-once`. The usage line should also list the existing `--expand-only` option, which it omits today.

Today `measure` opens the window, waits with `until` for `FirstActivation` to clear and then for `finding()->loader()->isLoaded()`, and prints both times. It then goes straight to `nodeByKey` for the categories element and expands it. Nothing sits between "catalogue loaded" and "expand". Any row building still running on the worker therefore lands in the expansion figure, and it is not clear how much of that figure is the tree's own cost.

I want the default to model a person who clicks a moment after the lists appear. I'll reuse `until`, which already polls while the event loop runs, so the worker keeps going during the pause. The deadline is `t.elapsed() > opened + loaded + 1000`. That puts it a second past the point where the catalogue came in, measured on the same timer the two waits used. Probably `loaded` counts from `opened`, as the "later" in the printout suggests, which is why the two are added. A plain sleep would stall the event loop and defeat the purpose, so I won't use one. I also won't replace the immediate path outright, because the worst case, expanding while rows are still arriving, is still worth measuring. It becomes an opt-in flag.

This needs a new parser option, `at-once`, with its help text. The value is read with `isSet` and passed into `measure` as a new `atOnce` parameter, placed before `dir`. The only caller is in `main`, so the signature change is contained. The header usage comment gains `[--expand-only] [--at-once]`, since `--expand-only` was already accepted but never listed there. The comment next to the wait explains both modes.

Edge cases are few. If the catalogue loads very slowly, the wait only adds a fixed second after it. If `nodeByKey` returns null afterwards, the existing error path still reports it. This is a benchmark, so there is no test to pin. The check is to run it with and without `--at-once` and see that the default expansion figure no longer includes the worker's row building, while `--at-once` reproduces the old behaviour.